From the command line, the only way into the rename history is `--undo-last`, and it only offers to undo the most recent rename. A user who wants to see the recent renames, or to undo an older one, has to start the program and find that list in the window. Starting with `--history` should open the list of recent renames straight away. It should still accept files to take in, and it should be described in the help text.

Today `parseCommandLine` knows `-h`/`--help`, `-v`/`--version` and `--undo-last`. Any other dashed argument is reported as an unknown option, and the first such problem is kept. After the loop, help and version win and an invalid option gives `Invalid`. Otherwise `undo` sets `UndoLastRun`. I'll add a `history` flag, set by `--history`, and a new `ShowHistory` action checked after undo, so undo wins when both are given. Undo is the narrower request, and opening the undo confirmation is the more specific thing the user asked for. Paths keep being collected as before, so `--history a` still takes in the file. I'll add a line for the option to `helpText` as well.

Outside this parser, the enum in the header gains `ShowHistory`. `main` now passes the action itself instead of a bool, so the hand-over to an already open window can carry a history request and call `showRecentRuns`. Tests should pin three things: `--history` with a file gives `ShowHistory` and the absolute path, `--history --undo-last` gives `UndoLastRun`, and help still beats everything.